Words written in kanji can't really be played today. The game only counts a match when the typed text equals the prompt exactly, so a word like 新聞 has to be typed in its written form. Such words should appear as written, with their reading shown beside them, and the reading should be what counts as the answer.

Separately, the message for a game that finds no words always names MSG.txt, even when the words come from another file. It should name the file that was actually loaded.

Today showPrompt stores the text in promptText, and checkInput compares the typed text against promptText, which only counts while wordShown is true. The word list evidently already carries a reading per entry, and the display needs a way to show it. I'll keep promptText as what is displayed and add a separate answerText that checkInput compares against. showPrompt takes an optional reading. When the reading is empty, answerText is the prompt itself, so countdown steps, messages and plain words behave as before. When it isn't empty, I pass the reading to display.setReading. A public answer() accessor lets tests and callers see what is expected. I'd rather keep these as two fields than replace the prompt with the reading, because the player should still see the kanji.

One edge case: a word without a reading must not leave the previous reading active. Recomputing answerText on every showPrompt call handles that. I'm not sure whether the display clears a stale reading on its own, so that still needs a look. The no-words message also hardcodes MSG.txt, so I'm adding setWordFile to set the file name and location together, with MSG.txt as the default name. The test should cover four things: prompt, then reading, then explanation in that order; the written form does not earn a star; the reading does; and a following plain word gets no reading call and is matched as shown.